Sounds played with levels or indices far outside what the game normally uses, such as a huge or negative level or index, can drive a note's pitch to zero, negative or absurdly high values. The rendered signal can then go non-finite or out of range. Every argument should still give finite, bounded audio.

Right now NoteVoice::start sets inc_ straight from spec.f / rate. When a slide is set, incEnd_ comes from max(kSlideFloor, spec.f * spec.slide) / rate, and rampFactor then takes pow(to / from, 1/n). If a wild level or index pushes spec.f to zero or below, inc_ becomes zero or negative, and the ratio in rampFactor turns into a division by zero or a negative base under a fractional power. Both give inf or NaN, which then spread through the voice. A very large f also steps the phase far past Nyquist, which means nothing audible anyway.

I want the clamp in one place, at the point where pitch enters the voice, rather than in every sound recipe that computes f. So I clamp f to the range from 1e-3 up to half the rate. I apply the same clamp to the slide's end pitch and compute it from the clamped f. That way both ends of the exponential ramp are positive and finite. The floor sits a hair above zero because an exponential slide cannot start from zero. A test should render sounds like "star" and "coin" with extreme i and level values and check that every sample is finite and within ±1.